The cash-flow diagram refuses to draw when any single inflow or outflow is beyond the 32-bit integer range, roughly two thousand million. Such amounts are ordinary here: a house price in pesos reaches billions. Today the diagram ends in an overflow calculation error instead of a picture. The diagram should draw these amounts like any others, with its top, bottom and vertical margin worked out the same way as now. Flows that are not finite, missing flow arrays and period spans beyond 16 bits should still be reported as calculation errors. The payment-plan chart has the same limit and should be fixed in the same way.

Right now flowDiagramGeometry turns maxIn and maxOut into 32-bit integers with toInt32, then adds one through plusOne. plusOne throws an overflow CalcError at the int32 maximum, and toInt32 probably fails on anything outside the range. The margin goes through toInt32 as well. So an inflow of 3e9 cannot be drawn. The limit comes only from storing top, bottom and marginY as std::int32_t. flowDiagram converts all three back to double anyway, for the frame and for the dotted line at period 0. Nothing downstream needs them to be integers.

I will make top, bottom and marginY doubles in FlowDiagramGeometry and compute them as nearest(...) + 1 and nearest(|top − bottom| × 0.2). They stay whole numbers, and the rounding is probably the same as before. With nearest there is no overflow case left, so plusOne goes, and the static_casts in flowDiagram fall away. I could widen to int64 instead, but that would still leave a bound and a conversion step, and doubles are what the frame uses. marginX stays int32 because it depends on period16, and the 16-bit span check remains. The header comment has to stop promising a 32-bit overflow error and say that a non-finite flow raises one. I still need to check that nearest, or code before it, rejects infinity, because the "value not finite" case must keep failing. paymentPlanGeometry has the same problem in roundedPlusOne and nearestOr, which quietly skip the +1 or fall back to 0. It gets the same treatment, and its marginY becomes a double.

For tests, I will drop the "extent beyond 32 bits" failure case. In its place I will check that inflows of 3e9 and outflows of −2.5e9 give top 3000000001, bottom 2500000001 and marginY 100000000, and that the inflow's line reaches y = 3e9. For the payment plan, a 3e9 balance should switch to the million divisor and plot at 3000.